Two places turn colour frames into grey separately, RunDriver::greyFrame and FrameReader::read, and each does its own conversion. The analysis needs both paths to produce the same grey image for the same frame, so the conversion should be defined once and shared by both.

Right now RunDriver::greyFrame converts the colour frame with cv::cvtColor using COLOR_RGB2GRAY. When polarity is kBright it then inverts the result, so the worm always comes out as the dark object. FrameReader::read makes the same cvtColor call on colour_ by itself. Because the two copies are independent, a change to how grey is computed could land in one and not the other, and the two paths would quietly disagree. I am putting the conversion in one place under segment/, as rgbToGrey, and having both callers use it. The polarity inversion stays in greyFrame because it depends on prms_, and the reader has no knowledge of polarity.

The reader will no longer call imgproc directly, so its imgproc include can probably go. I still need to check that nothing else in that file relies on it. The driver file picks up the new header. A test should confirm that rgbToGrey gives the same result as the old RGB2GRAY conversion, including the channel order. It should also confirm that greyFrame and FrameReader::read produce the same grey image for the same frame when polarity is not bright.